tolvoctl prints messages and help only in whatever language the system picks, and there is no way to choose another language or to learn which languages it has. Users want to choose the language with --lang, and the general help should explain how the language is chosen and which languages are available.

Today main installs translations once from the system locale, then hands the arguments to RunTolvoctl. GeneralHelp builds the usage text by filling MSG_USAGE with the command synopses and MSG_EXIT_HELP. Nothing tells the user how the language is picked. In main, I plan to take a --lang option out of the arguments before the commands see them. Then a language step decides between that option, LC_ALL, LC_MESSAGES, LANG, and the system, and any error goes to Usage. The help needs to describe this order. It also needs to say that --json output stays in English.

In GeneralHelp I add a paragraph after the exit-code help: MSG_LANGUAGE_HELP, with SpokenLanguages() joined by commas. This keeps the list in one place, shared with the MSG_NO_LANGUAGE error, so it cannot drift from what is installed. That means including Language.h here. A test should check that the help lists every language from SpokenLanguages. It should also check that the help text follows --lang, while --json output does not.